Reading a keyed data field through its descriptor costs too much on the hot path. Each read looks up the per-class memo of slot offsets for the instance's type, even when the same class is read again and again. The read of a plain dict item should cost about one comparison for a class it saw last.

Today descr_get_slot calls known_slot_dict for every keyed read. That peeks g_offsets for Py_TYPE(obj), pulls the Data read offset and loads the dict from the instance. The peek repeats on every call, even though a descriptor is nearly always read through one class. I want to split known_slot_dict into two parts. known_read_offset(tp, which) gives the offset for a class, or 0. dict_at(instance, offset) loads the pointer and checks that it is an exact dict. Then the descriptor's GetInfo can cache the last owner type, its tag and its offset.

A hit needs the type pointer and the type tag to match, and a tag of 0 never hits. That guards against a freed and reused type or a changed class. The cache refills only when the offset is known, through an in-place update on the memo. The update must not run code. The memo Entry needs 64-byte alignment because GetInfo grows. subscript_held should keep new references, and a missing key should raise KeyError in a cold path. Tests should cover alternating subclasses, a class that is modified, and missing keys.